One sketch keeps its cells in lazily backed zeroed memory, so a large, sparsely filled table stays small in resident memory. The other sketch still uses a plain vector, which commits every cell up front, and its reset writes all of them again. Both sketches should get the same memory behaviour.

ZeroedCells is defined in this header, inside the sketch's own scope, with its definitions in the sketch's source file. It gets its memory from calloc, so cells that are never touched stay unbacked. Clear swaps in a fresh allocation rather than writing zeros. The other sketch's Rows holds a std::vector<uint32_t> filled with assign(total, 0), and its Reset fills it with zeros. Both paths make every page resident, even for a sketch sized for a million keys that only sees a few thousand.

I'm moving the class next to FastMod in the shared row-layout header, under lastseen, and moving its definitions with it. Here I keep the name available with a using-declaration so existing code compiles unchanged. Then the other sketch switches to ZeroedCells(total) and Clear(). The shared header needs <cstddef> for size_t. Copying a sketch still shares its cells through the shared Rows, as it did before. A test should check that Reset leaves every lookup empty again.